Several test files each define their own copy of the same helpers: one builds a YUY2 frame header for a given width and height, the other finds a program in the build folder relative to the tests. The copies have already drifted. One header builder takes the absolute value of width and height when it computes the image size, and the other casts them straight to unsigned. Keeping these copies in sync by hand is error-prone. Each helper should have one shared definition that every test uses, and the existing tests should behave exactly as they do now.

The PNG test defines a file-local `Yuy2Header(width, height)`. It fills a `BitmapInfoHeader` with `biSize` 40, the given width and height, 16 bits per pixel and `kFourccYUY2`. It sets `biSizeImage` to `DibStride` of the absolute width times the absolute height. The frameport host test has a near twin, `Yuy2`, that sets the same fields. Its only difference is that it casts width and height to `uint32_t` without taking the absolute value, so a negative (top-down) height would wrap to a huge size. That file and another plugin test also each carry an identical `BuildPath`. It takes the current executable's folder, goes up one level, turns forward slashes into the platform separator, and appends the relative path.

The need is duplication, not a failing test. Keeping the copies apart is exactly how the sign handling drifted. I'll move the header builder into the shared `test` namespace header next to `kWaitMs`, as an inline `test::Yuy2Header`. I'll keep the absolute-value form because it is the more general one and it matches what the PNG test already relies on. The other option is to keep the simpler host version and let callers fix up negative sizes. That would push the same logic back out into each test, which is what I'm trying to avoid. `BuildPath` should probably live with the other `plugin_test` helpers. The host test will call it as `plugin_test::BuildPath`, and the other plugin test picks it up through its existing `using namespace plugin_test`. I still need to check that the shared definition is reachable from both test targets.

Callers then need renaming. In the PNG test, every `Yuy2Header` becomes `test::Yuy2Header`, including the ones inside the lambdas that build the "another code" and "lowest height" cases. In the host test, `Yuy2` becomes `test::Yuy2Header` in the pass-through test and in both places in the client-process test. One of those passes the scaled `s.frameWidth` and `s.frameHeight`.

On edge cases, every existing host call passes positive sizes, and for those the two forms give the same `biSizeImage`. So switching the host test to the absolute-value version changes nothing it checks. The "lowest height" case never passes `INT32_MIN` to the helper. It builds a 2×2 header and overwrites `biHeight` afterwards, so the negation in the helper doesn't apply there. The "height beyond 65535" case passes 2 × 70000. Its stride times height fits comfortably in 32 bits. The zero-width case gives a size of zero, as before. Because the helper is now `inline` in a header, I need to make sure `DibStride`, `kFourccYUY2` and `BitmapInfoHeader` are visible where it is defined. The shared header must already include or declare them.

No new test is needed, since behaviour should stay the same. The existing tests pin it. The PNG round-trip tests still decode the frames they deliver. The rejection cases still write nothing. The host test still checks that `biSizeImage` reads back as 128 for a 16×4 frame. Passing on both test targets, and spawning the client process through the shared `BuildPath`, is the check I want.